The stop-and-resume batch test is flaky on a machine busy on every core. The test starts a batch with two parallel jobs over a slow sound. It signals the batch once the first two jobs are writing, then expects the last job never to have started. Each job is only a few seconds of audio, so under load the first jobs can finish, and the last one can start, before the signal lands. The test should reliably catch the batch mid-run without slowing the other slow-batch tests. A failure should show the whole captured stderr, not a single line.

SlowBatchTest writes slow.wav in its SetUp as noise(44100 * 4, ...), which is four seconds of mono 44.1 kHz audio. Every job in the fixture's manifest of kJobs (4) lines works on that file. The stop test runs with --jobs 2. It waits until both first jobs are writing their outputs, sends the stop signal, and expects exit status 143. It also expects stderr to begin with a " not started" report and to end with "  not started: lines ..." that excludes line 1. That only holds if the signal arrives while jobs 1 and 2 are still running and job 3 has not begun. With a little work per job, a loaded machine can lose that race: a job finishes between the readiness check and the signal, and the next job starts.

I don't want to lengthen the sound for the whole fixture, because the other tests there only need jobs slow enough to be seen running. So I'll have SetUp ask a virtual soundSeconds(), which keeps returning 4 in SlowBatchTest. A new StoppedBatchTest subclass overrides it to return 24, and the stop test moves onto it. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike calls made in a constructor. The fixture comment also needs rewording: four seconds of sound is only about a fifth of a second of work, not most of a second.

The stop test keeps the same checks. The only change is that the two stderr assertions print the whole slurped stderr file instead of one line, so the next flaky failure shows which jobs ran and what was reported. The cost is a longer sound to write, and probably more work for jobs 1 and 2 if they run until the signal.